The expression DSL source has drifted into copy-paste. The allowed unit names are spelled out three times: in the unit formatter, in the lookup table the number parser uses, and as a hard-coded list inside the "unknown unit" error message. Adding a unit means editing all three and hoping they stay in step. The OR and AND parsers are near-identical twins. The keyword check exists twice. The early-return macros are defined locally. The decimal and timestamp readers are long single functions. I want this consolidated with no change in observable behaviour, including the exact error texts.

Today `fmt_unit` switches over `Unit` and returns "(none)" for an empty optional or for a value that falls out of the switch. The number parser instead walks `kUnits`, a table of name/enum pairs. When a suffix is unknown, it prints a literal "(allowed: usd, eur, gbp, cents, ms, s)". I plan to keep a single array of names in enum order. Formatting, lookup by name and the allowed list in the message will all come from it. That lets me drop `kUnits` and the switch. It depends on the enumerators being 0 through 5 in exactly that order, which the old table's comment claims, but I still need to check the enum's declaration. Index arithmetic keeps the "(none)" fallback for an empty optional and for anything past the end of the array. The joined list reproduces the old message text byte for byte.

The unit suffix parsing used `parse_bare_ident` through `VELNOR_TRY_ASSIGN`. That was its only caller, and `skip_bare_ident` already does the scanning. So I read the span directly and keep the same "expected identifier" failure through `fail_found`. There are also two keyword checks: `word_at` and the body of `consume_keyword`. They are the same test written twice. I will keep one `word_at` and build `consume_keyword` on top of it. The boundary condition has to stay as it is: a match counts only when the next byte is not an identifier byte, or when the input ends there.

`parse_or_expr` and `parse_and_expr` differ only in the operand parser, the keyword and the node kind. I will turn the loop into a template over a member-function pointer. A runtime function pointer or a lambda would also work, but the template keeps the calls direct. It also keeps the single-local, single-return shape, so the tree is still built in the caller's slot. The comment explaining why has to move along with it.

`decimal_to_double` breaks into three parts: a fast path for small integers, a shape validator that returns the sign, the leading exponent and a saturated written exponent, and the `from_chars` call. The 15-digit fast path has to stay as it is. Lone "-", "1.", "1e" and trailing bytes must still be rejected. The overflow test still uses `lead_exp + exp >= 0`, guarded by `seen_nonzero`. The exponent still saturates at a billion. `read_timestamp` gets the same treatment: one piece for the civil fields, one for the zone designator, and the length check, fraction and range checks stay in the caller. The order of checks has to be preserved, so format errors and zone errors still come before the month and day range errors.

A few other items. The TRY macros should probably live in a shared internal header, since other files likely want them too. The JSON number reader decides `float_syntax` by searching for ".eE"; I want it to use the JSON reader's integer test instead, and I need to confirm that test gives the same answer for inputs like "1e5", "1.0" and "-3". Resolving `now` can copy `context.now` whole rather than rebuilding it from `secs` and `nanos`. That is probably equivalent if those are the only fields, but it needs a look.

Tests should pin down several things. Every unit name should round-trip through parse and format, and `fmt_unit(std::nullopt)` should give "(none)". The exact unknown-unit message must be checked. "ORx" and "ANDy" must not be taken as keywords, and chains like "a OR b OR c" must nest to the left. On the number side, cover 15- versus 16-digit integers, signed overflow and underflow, and malformed fractions and exponents. On timestamps, check the error for a bad zone on an otherwise out-of-range date. For JSON, check `float_syntax` on integer versus float text.